Every settings save now writes a "ResumeWhereLeftOff=1" line, even for typists who never switch the option off. Their settings file then differs from what an older version wrote. The line should appear only when the option is off, so that files for the default setting look as they did before.

SaveSettings always puts kResume into values.named, as "1" when ResumeOn is checked and "0" otherwise. Reading already treats a missing line as "on", so the "1" adds nothing. It only appends a new trailing line after LastFolder, which changes the file of anyone who leaves the option at its default. The simplest fix is to set kResume only when ResumeOn is unchecked, and then always to "0". I could drop the key on load or compare against a stored default, but the read side already gives the missing-line meaning I need, so the write side alone should change. I'll also update the comment on kResume to explain why only "0" is written.

For edge cases: turning the option back on means the next save leaves out the line, and the reader then takes it as on. That holds as long as the whole file is rewritten each time, which the existing comment says it is. The settings-on-disk test that checks the file's tail needs updating so the file ends right after the LastFolder line. A test should also confirm that unchecking Resume writes "ResumeWhereLeftOff=0" and that this survives a restart.